Accelerators written as Alt plus a letter character, such as Alt+S, do not turn into commands the way Win32's TranslateAccelerator handles them. They should produce a WM_COMMAND marked as an accelerator, with no menu opened and no character delivered, so programs built on this behaviour keep working.

The KeysBecomeCommands test checks that every accelerator produces WM_COMMAND messages whose lParam high word is 1 and opens no menu. When a case expects commands, it also requires that the only WM_KEYDOWN or WM_SYSKEYDOWN reaching the window are VK_SHIFT or VK_MENU, and that no WM_CHAR or WM_SYSCHAR gets through. That holds for virtual-key accelerators, where the key-down is the message that matches and is consumed. A character accelerator is different: the match probably happens on the WM_SYSCHAR, so the WM_SYSKEYDOWN for the letter has already been dispatched before translation. Eating the key-down as well would stop the character from ever being generated, so the accelerator could never fire.

So I leave the key-down alone, let the translation consume the character, and relax the assertion to also accept 'S' alongside the modifiers, with a comment saying why. The check that neither WM_CHAR nor WM_SYSCHAR arrives stays as it is, and that is what pins the behaviour down. I probably also need an Alt+S case in the test's case list. Letter case is worth checking too, since the character and the virtual-key code for S may differ.